The shutdown-list tests still force trip 4 ("SD_04 - All Speed Probes Failed") by writing its combined cell, MPU_OVRD.B_MPUS_FLD.AND, directly. That cell is now computed from its own inputs, so these tests no longer exercise the real path. Trip 4 should be raised the way the plant would raise it: speed probe 1 failed, probe 2 not in use, and the unit not shut down. The ordering, first-out, new-entry count and history tests should keep checking what they check today. The slot, first-out and history expectations should not change.

Today every test that needs trip 4 sets MPU_OVRD.B_MPUS_FLD.AND to 1 and lets the shutdown logic pick it up. That covers the kTrips table, the ShutdownOrder parameterised test, the first-out reset test, the new-entry-count test and the history test. It worked while the cell could be written like an input. Now the cell is produced by logic, so a value written from outside is probably overwritten on the next pass. These tests would then fail, or they would pass without ever reaching the trip through real behaviour.

The cause of the trip is three inputs. MPU_OVRD.MIN_SPD_1.A_NAME is probe 1's minimum; it is a 160 ms setting, and pushing it to 1e6 puts it above any speed, so probe 1 counts as failed. CONF_VAL_2.NO_MPU2.NOT says probe 2 is not used. IFACE_IN_START.NOT_SD.B_NAME says the unit is not shut down, and it passes through a unit delay. Because of that delay, trip 4 latches one pass after its last input changes. Every test that relies on the exact pass in which the trip lands has to allow for this.

I will put the inputs behind fixture helpers rather than repeat three setCell calls everywhere. armProbeFailure sets the probe minimum and the probe-2 flag, holds NOT_SD at 0, and runs one 160 ms pass so the slow setting takes effect. probesFailed(bool) adds the final NOT_SD edge, or clears the minimum and NOT_SD. setCondition takes either a real cell name or a sentinel, kProbesFailed. That lets the loop-driven tests keep one table of "cells" and treat trip 4 like the rest. A sentinel string is a little awkward, but it is simpler than turning those tables into lists of callbacks. In kTrips, trip 4's row simply lists all three cells with their values.

ShutdownOrder needs the most care. It used to set SPDC.UDRSPD_SD.AND, run c.gap passes, and then set the trip 4 cell. Now I arm the probe failure, set NOT_SD to 1, and run 1 - c.gap passes before setting the underspeed cell. With a gap of 0, trip 4's delay has one pass to run out, so it latches in the same pass as the underspeed trip and record order decides the slots. With a gap of 1, no pass runs in between, so trip 4 lands one pass after the underspeed trip and time order decides. This depends on the gap being 0 or 1; I should check that the cases stay in that range, because a larger gap would give a negative count. The expectations on FIRST_ALM and the ALM_NO_ slots stay as they are.

The history test also turns the condition off again with setCondition(false) before resetting. probesFailed(false) clears the minimum and NOT_SD and leaves the probe-2 flag set. That should be enough to drop the trip, but it is worth confirming that the reset goes through. The new-entry-count test runs each condition for one 80 ms pass. Trip 4's extra unit delay could move which pass counts as changing, so its expected count of 2 needs checking. The event-log test elsewhere drives trips through a plain trip(cell) helper. There it is simpler to use underspeed trip 26 in place of trip 4 and update its expected rows.

The tests should pin down three things. Trip 4 must appear in the same slot and with the same text as before when reached through its real inputs. Same-pass trips must still order by record, and trips a pass apart must order by time. First-out reset must still hand first-out to trip 4 while its list position stays unchanged.